The path to the per-user settings folder is spelled out by hand in many places, each joining the settings home with ".kestrova". The capture cutout code rebuilds it from a string. There should be one definition of the folder name and path that every caller follows, so the places cannot drift apart.

In smart_cutout_graph, when no live look is available, the code reads camera-shape-settings.json. It builds that path by string concatenation: detail::settings_home() plus "/.kestrova/camera-shape-settings.json". Other modules build the same folder their own way, by joining kestro::sys::settings_home() with ".kestrova". The desktop storage code even keeps its own SETTINGS_DIR_NAME and settings_dir. The folder name is written in several places, so one rename or typo would split where files land. I want the name kept once in kestro/sys/env.hpp, with a settings_folder(home) overload and a no-argument form that uses settings_home().

Here I include env.hpp and take settings_folder() / "camera-shape-settings.json", turning it into a string for read_text_or. The "[]" fallback stays. I still need to check that detail::settings_home() gave the same root as kestro::sys::settings_home(). That covers the KESTROVA_HOME, then HOME, then "." order. If it did, the file location does not change. The share session, bubbles, credentials, update and presets paths, and the desktop settings helpers, all move to the same call. The existing test should show that an empty KESTROVA_HOME gives the relative path ".kestrova".